Applying a pattern is not fully undoable. The stored grid and pattern settings are written straight onto the sequence, outside the undo history, and only the generated steps are recorded. After an undo, the steps go back but the factory settings stay as the pattern left them. Applying a pattern should undo and redo as one step, grid and pattern settings included.

Today applyPattern writes the grid and pattern value trees into the sequence node first, through storeFactoryNode with a null undo manager. Then it generates the steps, returns early if there are none, and only then calls controller.writeSteps with "Apply Pattern". Because of this ordering and the null manager, the factory nodes are written even when no steps come out. They also never join the transaction, so undo restores the steps and leaves the stored settings behind. The controller now passes each change the undo manager it should record into. It passes none when the edit has no name, and pruning happens inside the same transaction. So the fix is to do the factory writes inside the edit and not before it. I extend writeSteps to take an extra callback that receives the UndoManager. I capture getSequenceNode() at call time and skip the write if the node is invalid. I also thread the manager into storeFactoryNode for both copyPropertiesAndChildrenFrom and appendChild.

I drop the early return for empty steps. writeSteps probably needs to leave the length and steps alone when it gets an empty array, and that still needs checking. Whether it still runs the store callback in that case also needs checking. I capture the pattern by reference, which is fine only if writeSteps runs the callback synchronously. A test should apply a pattern, undo once, and check that the steps, the length and the stored grid and pattern nodes all return to their earlier state. Redo should bring all of them back.